When an Expert AI fires a beam at an enemy node, it picks the best-scoring clear spot and nothing else. Once the target falls, that beam often runs on into empty space while still costing full upkeep. Expert should accept a somewhat worse spot, within a bounded margin, if from there the beam would go on into another foe's node of some worth. Absorbers, neutral nodes, the AI's own nodes and worthless nodes do not count. Lower difficulty levels should keep today's choice.

Today `FindBeamSpot` builds its candidate list and hands a test lambda to `PopFirstPassing`. The lambda checks the keep-off distance, that the target is first on the beam, free space, resource clearance and hazards. It returns the single lowest-scoring spot that passes. Nothing looks past the target, so a spot whose line runs on into a second enemy node is never preferred over a slightly better-scoring one that fires into nothing.

I will add `HitsFoeBehind`. It traces a beam from just past the target's radius along the line from the spot, and accepts the first thing hit only if it belongs to neither us nor team 0, does not absorb beams, and has positive worth. A zero-length line returns false. I will also add `PickBeamSpotWithFollowUp` and a `FOLLOW_UP_SLACK` of 600, which is six hops at 100 a hop. I am not keeping `PopFirstPassing` and re-popping until a follow-up spot turns up, because that could test records repeatedly. A single scan in the order the records were added tests each record at most once. It skips records that cannot beat the current follow-up spot, or the best plain spot plus the slack. Because nothing is sifted into the heap, I set `m_heapFilled` to the candidate count so the heap looks as it would after `PopFirstPassing`. Later users of the heap still need a check against that. The existing checks move into a named lambda, and the Expert-only choice happens at the call site.

The test reuses the jitter from the beam-spot test, where (328, 312) scores -40 and (480, 160) scores -39. It places a node that only the line from (480, 160) reaches. The test node needs a `SetWorth` so one node can cover every case. Expert with a worthy node on team 1 should choose (480, 160). Zero worth, team 0, team 2 (probably the AI's own team), and Hard should each fall back to (328, 312).